The configuration dialog's TDC angle edits for the engine cylinders have nowhere to go yet. A cylinder's angle is stored as a 16-bit word, 1/65536 of the 720° cycle, but a person reads and types degrees with two decimals. The dialog needs to show a stored word as degrees, read whatever the user types, and turn a typed angle back into a word, all in one agreed way. A typed angle should survive a round trip, and odd input such as blanks, a "0x" prefix, extra decimals or huge numbers should be handled predictably. The even-spacing default used when upgrading old engine layouts should match what the dialog computes.

Today the engine-record code only handles angle words inside the layout upgrade. When the old table has no bank pair offset, UpgradeEngineLayout spreads the cylinders evenly by writing RoundHalfUp(i * 65536, cylinders) straight into each angle slot. Nothing turns a word into degrees for display, nothing parses what a user types, and nothing maps degrees back to a word. The new engine page of the dialog needs all three, and it has to agree with the upgrade about what "regular" spacing means.

The header gets the shared pieces: kCycleHundredths (72000), kLastAngleWord (0xFFFF), RegularAngleWord, and ShownAngleHundredths. ShownAngleHundredths truncates word × 72000 / 65536 to hundredths and then rounds to tenths, so the last digit shown is always 0. I'll switch the upgrade loop to RegularAngleWord so the formula lives in one place. The result is unchanged, because it is the same RoundHalfUp expression. The rest goes in this file. AngleText formats the shown hundredths with snprintf as "%u.%02u", which needs cstdio.

ParseAngleHundredths trims the usual whitespace set. It returns 0 when nothing is left or when the first character is not a decimal digit, so a leading sign or a bare "." reads as 0. The fractional part runs from the first '.', taking tenths and then hundredths and truncating anything after that rather than rounding. That matches RegularAngleHundredths, which also truncates, so what a person types for a regular angle is what we compute. The integer part allows a "0x"/"0X" prefix for hexadecimal, but only when at least one character follows it. It stops at the first character that is not a digit. It saturates at UINT32_MAX by doing the arithmetic in 64 bits and clamping after each step, and again after scaling by 100 and adding the fraction. I want saturation rather than wraparound: a long string has to stay above 720.00 so the caller rejects it, and must never wrap into a valid-looking angle. Hex digits are accepted in either case through a small DigitValue helper that returns -1 for anything outside the base.

For AngleWordFromHundredths I considered inverting the formula directly with a rounded division. Because display rounds to tenths, though, several words share one shown value. The rule I want is "the lowest word whose shown angle is not below the typed one", so a typed angle comes back as the next tenth at or above it. Inverting exactly is fiddly, so I'll start at floor(h × 65536 / 72000), which is the word the angle falls in. From there I walk upward until the shown value reaches h. Each hundredth moves the word by at most one, so the walk is short. Anything above 72000 is nullopt. The walk stops before kLastAngleWord and returns it as the fallback, since 0xFFFF shows as 720.00 and no word shows more.

The edge cases I care about are 0 mapping to word 0, 720.00 mapping to 0xFFFF, 720.01 giving nullopt, and a value like 90.05 rounding up to the word that shows 90.10.

Tests should pin the round trip: for every word, AngleWordFromHundredths(ShownAngleHundredths(w)) should be a word that shows the same text. They should also pin that RegularAngleHundredths parsed back lands on RegularAngleWord's shown tenth. For the parser, cover surrounding blanks, "0x" and "0X", "0x" with nothing after it, three or more decimals being truncated, a leading '-' or '.' reading 0, and saturation on a very long string. Formatting should be checked too, with "180.00" and "90.50".